Listing webcams always starts the Qt Multimedia backend, even on Linux machines that have no camera at all. That start costs tens of milliseconds and megabytes. When the machine has no video device node, the camera list should come back empty at once, without loading the backend.

Right now, QtCameraDevice::availableDevices returns early only when there is no QCoreApplication. Otherwise it calls QMediaDevices::videoInputs(), and that call loads the multimedia backend. On Linux, every camera the backend can reach shows up as a /dev/video* node. So if no such node exists, the answer is already known to be empty, and asking the backend only costs startup time and memory. I'll add a cheap check with QDir on /dev, filtering for "video*". QDir::System is needed because device nodes are not regular files and would otherwise be filtered out. If the list is empty, return early. This adds one directory read and never calls the backend on machines without a video device node.

The header comment on availableDevices also needs to mention this case. The startup timing helper probably matters for measuring the gain. It needs finer-grained step differences, so it should read CLOCK_BOOTTIME and cache the process start time once. A test should check that availableDevices() returns empty without touching QMediaDevices when /dev has no video nodes, and that cameras are still listed when nodes exist.